The test tmpfs helper has two near-identical constructors, one making a fresh temporary directory and one taking a mount point. They share a private mount step and carry overlapping comments. It's more surface than the class needs. Callers should get the same behaviour from a single constructor where the mount point is optional. Error reporting and cleanup should keep working as now.

Today TmpfsMount has an explicit constructor taking only options, which mkdtemp's a /tmp/vellort-tmpfs-XXXXXX directory. A second constructor takes options plus a mountPoint that must not exist yet and mkdir's it. Both set path_ and then call the private _mount(). The split exists only because of how the directory is made, so I fold them into one explicit constructor whose mountPoint defaults to an empty string. Empty means use mkdtemp on the pattern; otherwise mkdir the given path with 0755. The old _mount() body then runs inline, starting with the geteuid() check, and the private declaration goes away.

Keeping explicit on the merged constructor matters. With the default, it can now be called with one argument, and I don't want an implicit conversion from a string. The skip reason has to name whichever path failed, so I word it neutrally as "cannot make" plus that path. The remount comment I just compress. A test should cover both the default temporary mount point and an explicit one. It should also check that a mount point that already exists yields a nonzero error() and a skip reason.